When a TIFF file is truncated partway through a page's directory, the page still loads with whatever entries fit. Its colour tags or strip tables can be lost, so it silently becomes something else, such as grey instead of colour or one strip instead of many. Such pages should fail to load, with a message that says where the directory is and how much of it is missing.

In ReadDirectories, MainIFD.ReadIFD fails only when the directory's start lies past the stream or the read itself fails. Inside ReadIFD, entries beyond the end of the stream are dropped on purpose: it keeps the Fit entries that are there out of the Taken declared ones. The page then goes on with a partial tag set. That tolerance is fine for callers that only need a few tags. For the main page, though, a missing SamplesPerPixel, Photometric or StripOffsets entry changes what gets decoded without any error. I want ReadIFD to keep its lenient behaviour and to record the shortfall, Taken minus Fit, in a field on the reader. ReadIFD and Clear both reset that field. ReadDirectories then fails when the field is above zero.

The failure message should give the directory index, its offset, how many entries are missing and the declared total, which is the kept count plus the missing count. The count cap from MaxEntries is not a cut, because only Taken minus Fit counts as missing. A test should truncate a file inside a page's IFD and check that loading fails with those numbers. A second test should check that a complete IFD still loads. Other callers of ReadIFD, such as the SubIFD and EXIF paths, probably stay lenient. I still need to check whether they should fail the same way.